When a site value in the registry is stored with a different type than its setting uses, the site loads it anyway. A text "5000000" under MaxMailSize becomes 808464437. Text under ClassAFilter becomes address ranges made from the text's bytes. The next save then overwrites what the administrator wrote, and nothing explains any of it.

Such a value should instead be ignored in favour of the setting's default. The trace and the system log should name it and give the reason. It should stay as stored until the setting is actually changed. If the administration password cannot be read, the site should refuse to start.

Today the site's settings loader appears to read each value's raw bytes and interpret them by the setting's own type, without checking the type recorded with the value. A REG_SZ "5000000" read as a DWORD yields the first four bytes of the text, 808464437. The same text under a REG_BINARY range list yields ranges made of ASCII bytes, so something like 0x302E3031 ends up as a filtered address. After loading, the start's SaveSettings writes every setting back in its proper type. The administrator's text is then replaced by the misread number, and nothing records that it happened.

What I want is for a stored type that differs from the setting's own type to count as "not readable". The site then runs with the setting's default, which for MaxMailSize is -1. For ClassAFilter it is the four default ranges, including 192.168.1.1. For ClassDFilterExclude it is true. I could coerce the text, for example by parsing "5000000" as a number. But that guesses at intent, and it would treat ranges written as text differently from other settings. Falling back to the default and saying so is predictable. It also leaves the administrator's value untouched for them to fix.

Leaving the value untouched is the harder part. SaveSettings, ChangeParameters and ChangeIPFilterLists all rewrite the whole set. So the site has to remember which settings it took as defaults because of a type mismatch. When writing, it skips those settings as long as the value it would write still equals the default it ran with. Once an administration change gives such a setting a different value, that value is written in its proper type. From then on it is saved like any other setting. A change that touches only other settings, such as IssueRate or adding a range to ClassBFilter, must still store those settings while leaving the mismatched ones alone.

Each mismatch gets one message, sent both to the trace and to the system log through the event source. The message names the value, the key path from RegKeyPath, the stored type and the expected type. It says the value is not used and stays as stored until the setting is changed. It should appear exactly once per value at load, not again on every save. The administration password, BrondelAdminPassword, is the exception to falling back. A site cannot run without it, so a type mismatch there refuses the start. The refusal text passed back through LoadSettings's out parameter should begin with the same "Site value … is stored as REG_SZ, not as REG_BINARY" wording. For a site that does start, that text stays empty.

The message wording and the set of settings remembered as held have to match between the loader and the writers. I should probably check every typed read helper the loader uses, DWORD and binary alike, so that they all report the stored type rather than quietly reading the bytes.

The test writes three mismatched values, two DWORD and one binary-typed setting, and captures both the trace and syslog datagrams through a local sink. It checks the running defaults and that none of the misread values show up. It checks each message once in each channel. It checks that a save, an unrelated ChangeParameters and an unrelated ChangeIPFilterLists leave the REG_SZ data byte-for-byte, while IssueRate is stored. It then changes MaxMailSize and ClassAFilter and expects a DWORD of 2048 and an 8-byte binary value, while ClassDFilterExclude stays as written. Finally, a text administration password must refuse a new site's start with the expected message prefix.